The ECH helpers in the DNS message code use all-caps acronyms (ECHPublicName, kECHVersion), while the project is moving to treating acronyms as ordinary words in identifiers. Rename them to match that convention so the API reads consistently, with behaviour unchanged.

Right now this file declares kECHVersion for the 0xfe0d configuration version and exports ECHPublicName. ECHPublicName walks an ECHConfigList: it checks the outer length against what remains, skips configurations whose version is not 0xfe0d, and returns the public name of the first matching one, or nothing. That logic is fine. What does not fit is the spelling. Nearby code is going to MsgToIp, MsgToHttpsRrInfo, UdpSize and NewOpt, so the ECH names now stand out. The fix is a pure rename to EchPublicName and kEchVersion. There is no reason to add a deprecated alias, since every caller is inside the project.

The rename has to reach every user together. That means the header declaration, the call in MsgToHttpsRrInfo, the fuzzer, and the test helper ECHConfig, which I'll rename to EchConfig to match. The parsing and the version check stay exactly as they are. The existing table test, which covers skipped versions, first-match-wins, malformed lists and empty input, only needs the new name. Its expectations should be left alone so it confirms behaviour did not change.